Two things go wrong when more than one copy of the program runs. A start that cannot see the running instance, because it is on another display or uses another runtime folder, gets the same instance number and empties that instance's log the moment it starts, wiping history the user may still need. The second start should leave a log that a live instance is writing untouched and write the next free log, and the log button should point at the file actually written. Separately, "exit" on the program's own command line should do nothing, not end the program at the next hand-over.

Today LogFileOpen builds the path from AppLogPath, which asks __sysModuleBaseName for the name that goes with AppState.instance, and opens it with fopen in "w" mode. That truncates whatever is there. The instance number comes from the shared counter in the runtime folder. Since instance folders are about to be keyed by display as well as user, two starts on different displays will both be instance 1 and will both aim at the same log. The second one empties the first one's log as soon as the C library calls the opener. The same can already happen when XDG_RUNTIME_DIR differs between two starts.

I want a log to say whether a live process owns it, and an advisory flock on the descriptor does that. The lock lasts as long as the stream is open, and it goes away when the process dies, crashes included. A pid file or a counter can go stale, and this cannot. So I open with O_WRONLY|O_CREAT and no O_TRUNC. Then I try LOCK_EX|LOCK_NB, and only once I hold the lock do I ftruncate. O_TRUNC would empty the file before I know whether someone else holds it, which is the exact bug. O_CLOEXEC keeps children from inheriting the lock, and O_NOFOLLOW keeps the open from following a symlink at the log path. After that, fdopen gives the FILE* that __clibInit expects.

When the lock is refused with EWOULDBLOCK, I move to the next instance number and try its log. I start at the larger of 1 and AppState.instance and go up to plat::kInstanceSlots. Any other failure, an over-long path, or an empty name ends the search with a null stream. That keeps the rule from before, that lines are dropped when the log cannot be had, and it avoids walking every slot on an error that will repeat. If every slot is held, the result is also null.

The file the run ends up writing may not match AppState.instance, so the chosen path has to be remembered. AppLogPath must return it, because the log button shows that path. logBase must return the base of that file rather than recompute it from the instance number; it is probably used by the log viewer or the file name helper, and I still need to check which. I keep the path in a static, gLogOpened, and derive the base from it by cutting off the directory and kLogExtension. AppInit clears it so a second init in the same process, as tests do, starts fresh. The per-instance helpers become logBaseOf and logPathOf, taking the number as a parameter.

The "exit" problem is a separate change in AppMain. The program's own line runs through __CmdLineExec after AppHandoverServe has started, and an "exit" there ends the program at the next hand-over. I make gCmdExit visible outside its file, set its disabled flag around that call, and clear it afterwards. That way "exit" does nothing on the own line, the rest of the line still runs, and a handed-over line can still end the instance.

The tests should pin down both behaviours. For the log, hold a flock on instance 1's log the way the program does, call LogFileOpen, and check that the held log keeps its text, the "2" log gets the new output, and AppLogPath names the "2" log. Then release the lock and check that a new open empties the first log again and AppLogPath points back at it. For "exit", a start whose own line contains /exit among file names should open the names, survive a hand-over of /open, and keep its window.